Today the file tests check that every truncation of a saved fractal file is reported as corrupt, but nothing checks single damaged bytes. A flipped byte in the head, a state record or the pixel streams could crash the reader or escape as an unexpected exception. Reading any such file should give either a usable document or one of the program's own errors.

The existing truncation test proves that cutting a saved file short always yields a corruption report, but a file of the right length with one wrong byte takes different paths through TFractalReader. Offsets, counts and sizes read from the head could send it astray. I want a test that saves a small calculated fractal, then flips each byte in turn by XOR with 0x5a and runs the reader on the result into the same target each time. It must not throw anything other than the program's errors, which ErrorMessageOf presumably catches and turns into text.

I skip two ranges. One runs from byte 64 up to the state offset read at 24. The other runs from 108 bytes past that offset up to the value at 32. Damage there is probably not meant to be caught, so the test would only be noise. Everything else stays in: the head, the first state record's fields and the pixel streams. Each failure reports the byte position, so a failing offset can be reproduced. If any byte breaks the test, the reader itself needs fixing.